The EQ graph panel treats band types and band fields as bare integers. Types are an int enum in a local `eqtype` namespace, fields are `bandfield::` indices, and the panel builds `EqBandSettings` with a literal 0 as the type. The rest of the code base already has a typed notion of band type and band field, so the panel keeps a second vocabulary that can drift from it. Nothing stops a field index being passed where a type is expected. The panel should speak the same typed language as the settings and parameter code, and its behaviour should stay exactly the same.

Today the panel's mouse handling, menu actions and slope listeners all index `bandParams[band][field]` with `bandfield::` constants. They also compare `getBandType` results, as plain ints, against the `eqtype` enum. The gain-versus-slope decision goes through `eqtype::isGainType` and `eqtype::isSlopeType`. `findNodeAt` seeds its scratch bands with `EqBandSettings { 0, ... }`, which only works because bell happens to be index 0. The type submenu writes `values.type = result - 300`, and the add-band action passes `result - 400`, both raw integers. The `eqtype` header defines its own numbering, bell 0 through bandPass 6, separately from the settings struct. That duplication is the actual problem: two sources of truth for what a type index means.

I plan to use the typed enums throughout: `EqBandType` for types and `EqBandField` for the parameter slots. I considered keeping `eqtype` as a thin alias layer, but that keeps the duplicate definition alive. So the helpers go, and the checks become `isLowOrHighPass`, with the gain case written as its negation. That is the same predicate the old `isGainType` encoded. Where a menu result becomes a type, I convert through `eqBandTypeFromIndex`, so the int-to-type step happens in one named place and not through a cast scattered around. Array indexing into `bandParams` stays int-based, so each access casts the field with `(int)`. The local `write` lambda in `mouseDoubleClick` takes an `EqBandField` directly, and it writes the type as `(float) (int) type`.

Some renames come along. Frequency is now `freqHz`, gain is `gainDb`, and slope is `slopeOrder`, which matches the names of the `EqBandSettings` members. The listener bookkeeping stores `field` as an int, so the slope comparisons in `parameterValueChanged` and `parameterGestureChanged` cast `EqBandField::slopeOrder` to int. I leave that storage alone rather than retyping the struct in this pass. `typeNames[(int) getBandType (node)]` needs the same cast. The menu loop still runs `t` from 0 to 6 and the result ranges 300–306 and 400–406 stay the same, so ordering between `typeNames` and the enum has to keep matching. That is worth a quick look in the enum's definition.

Other code has to move together with this. `isSlopeOnlyBand`, `selectedBandParameter`, `computeEqStripLayout` and `matchQForSlopeChange` should all accept `EqBandType`, or whatever typed form they need. Probably `getBandType` itself must return `EqBandType`, since I bind its result with `const auto` and pass it to `isLowOrHighPass` and `matchQForSlopeChange`. The constructor loops should iterate to `numEqBandFields` instead of a literal 7, and the field suffix should come from the shared suffix helper. The tests that set a band type through `eqtype::highPass` need the new enum.

There are some edge cases. The double-click quadrant logic still picks low shelf or high pass on the left, high shelf or low pass on the right, and bell in between. Only the spelling of the constants changes. In `mouseDown`, if the band is a low or high pass but not slope-only, a Q gesture opens instead of a gain gesture, exactly as before. The wheel handler still clamps slope to 0..7 and steps Q otherwise.

For tests, I'd pin down that dragging a high pass changes frequency and leaves gain untouched. A bell drag should change gain. A double-click in each region should create the expected type. Type menu items 300–306 should set the matching enum value, and slope changes inside a gesture should still re-match Q for pass bands.